The size check that both the picture loader and the RAW loader use is called fitsImageModel. In a FITS viewer the name reads like "is this a FITS image". I want it renamed in both places so its purpose is clear, with behaviour left exactly as it is.

Today readPicture calls fitsImageModel with a QSize, once on the size the reader declares and once on the decoded image. readRaw calls its own three-argument fitsImageModel on the sensor sizes and then on the developed bitmap. Each helper checks for positive dimensions within kMaxAxisLength. The RAW one also checks width times height times channels against kMaxImageBytes, and the picture one likely does something similar. The trouble is only the word "fits". Next to FITSData it suggests the FITS format when it means "fits within". Renaming both to withinImageModel says what it checks. I keep one name for both because they express the same rule for different inputs.

The bodies, the conditions and the "out of range" and "unexpected layout" messages stay as they are. The picture helper is in an anonymous namespace, and the RAW one probably is too, so the rename stays local. I still need to search the project for any other caller of the old name. No new test is needed. The existing ones for oversized pictures and RAW files should pass unchanged.